The source is formatted inconsistently. Some lines run far past the width used elsewhere. `public:` and `private:` sit flush with the class keyword in some headers. Short functions are squeezed onto one line, and include order is uneven. The sample-project builder in the tests has long nested initializer lists that are hard to read and produce noisy diffs when anyone touches them.

I want the whole tree, this test file included, brought into one consistent automated style so future reviews show only real changes. Nothing may change in behaviour or in test data.

This file builds a sample project for tests. Each page comes from `Page(version, number)`, which fills a spec with width 1240, height 1754, resolution 150 and an image path. `SampleProject` then pushes frames built from `Frame` and `Block` calls. Each block gets a list of UTF-16 line strings plus x and y positions. Page three also gets a 2×2 `FrfTableFrameSpec` and a picture frame with a matching layout entry, and page four gets two picture rectangles. The code is correct. The problem is its shape: the image-path assignment and several nested `Frame({Block(...)})` calls run well past the width used in the rest of the project, and the continuation lines are aligned by hand deep into the line.

This is not specific to this file. The writer header still has `public:` and `private:` at column zero, and one-line function bodies like `Low16`, `Wrap32`, `FlipY`, `Writing`, `AbortPage`, `FoldAscii` and `HasWildcard` are packed onto single lines. A test helper includes `<unistd.h>` out of alphabetical order. So the plan is to settle on one formatter configuration and run it over every source file, not to fix lines by hand. That configuration sets a fixed column limit, indents access specifiers by two, gives function bodies their own lines, and sorts includes. Hand-wrapping only this file would drift again on the next edit. A mechanical pass is reproducible and can be enforced.

For this file, I accept the formatter's choices even where they look odd. The Russian page's `Frame(` breaks right after the paren, with the second `Block` kept on the same line as the first and its arguments aligned under its own opening parenthesis. The first and fourth pages pack several short line strings onto one line, such as `u"super\u00AC", u"cali\u00AC"`. I won't rearrange these by hand, because any manual tweak would be undone the next time the tool runs.

The edge case I care about is test data. The blocks are lists of separate strings, one per scanned line, and the not sign `\u00AC` at the end of "inter", "оши", "super" and "cali" is what the hyphen-joining tests look for. The formatter may put two list elements on one physical line, but it must not merge or split string literals. So every element and its order stays exactly as before. The Cyrillic literals have to survive byte for byte too, which matters because the formatter measures width on UTF-8 text. Coordinates like 100, 120, 260 and the table cell positions are untouched. So are the layout strings with their tab separators.

Nothing outside formatting should change. There are no new identifiers, no signature changes, and no reordered statements. The include reorder in the test helper only moves `<unistd.h>` after `<string>`. That should be harmless, but I'll still build, since include order can occasionally matter. The lambda passed to `MoveMatchingTo` in the list test gets rewrapped onto one line. That changes only layout.

For verification, I need a clean build and the existing test suite passing unchanged. That shows the sample pages still produce the same text, hyphen joins and boxes. Ideally CI also runs the formatter in check mode with the same configuration, so a file that drifts from the style fails fast. That check is what keeps this from being a one-time cleanup.